Each kernel that has a four-lane AVX2 build repeats the same setup: a separate wrapper function compiled for AVX2 behind a preprocessor guard, a runtime check of the processor, and a fallback to the two-lane path. The rebalance simulation does this twice, once for the panel scans and once for the per-date leg pricing, and the lane types come from a pair header that other code also uses. I want the simulation to take its wide builds from the shared lanes header and its single dispatch, so that it behaves the same and gives the same values.

Today this file includes core/pair.hpp and works with Pair, Quad, PairMask and QuadMask. Two places need a wide build. The panel scan, scan(), calls scan_panels<Pair> unless TW_QUAD_LANES holds and avx2_lanes() is true, in which case it calls scan_panels_wide, a TW_AVX2_BUILD wrapper around scan_panels<Quad>. The per-date trading path, trade(), follows the same pattern with trade_date_wide and trade_date<Quad>. LegCounts also keeps its Quad mask counters, with their add overload and their share of add_up_lanes, behind TW_QUAD_LANES. The same wrapper-and-guard shape appears in other files too, and the indicator code does it for its ADX loop.

The shared core/lanes.hpp now carries all of this in one place. It provides Lanes2, Lanes4, Mask2 and Mask4, and it provides with_widest_lanes(), which compiles a lane-templated callable a second time for AVX2 and runs that copy where avx2_lanes() holds, otherwise the baseline copy. Its header comment asks for exactly this use: write the code once as a template over the lane type, call it through with_widest_lanes(), and do so once per call of the outer function, never once per element. scan() and trade() already meet that rule. Each runs once per panel set or once per date, and the inner loops over assets live inside scan_panels and trade_date. So both become a single call with a templated lambda that forwards to scan_panels<D> or trade_date<D>.

I could keep the hand-written wrappers and just rename the types, but that keeps two copies of the dispatch logic, and the preprocessor guard and the runtime check could drift apart. Centralizing the choice also means the AVX2 target attribute is applied in one place.

LegCounts now declares the Mask4 counters and their add overload with no guard, since Mask4 is a GCC vector type that exists on every build. On a target without AVX2 those counters simply stay zero, so lane_sum of them adds nothing in add_up_lanes. I should check that lane_sum has a Mask4 overload in the new header. trade_date keeps its existing tail handling: when the wide width is above 2 it prices one Lanes2 step before the scalar remainder, so the Lanes2 width must still compile for price_legs. The IndianLegParts comments elsewhere already speak of Lanes2 and Mask2, which matches.

Some things need a look afterwards. Every other user of pair.hpp should move over, and any leftover use of TW_QUAD_LANES or TW_AVX2_BUILD will no longer be defined, because the new header defines TW_AVX2_LANES instead. The comments in this file that name Pair and Quad should be updated as well. The lambda uses a template parameter list, so the build has to be C++20, which std::span elsewhere already suggests.

For tests, the new header asks that each wide-built function be added to the test that runs with the wide builds switched off and on, tests/cpp/test_wide_builds.cpp. It should pin down that scan() reports the same failures at the same positions either way, and that a rebalance simulation gives bit-identical cash, date sums, and leg and sell counts. The cases should include asset counts that are not multiples of four, so that the Lanes2 and scalar tails get exercised, and legs skipped under the minimum trade size.